The FlippedBitmap test helper is defined privately inside this dark-controls paint test file. Other Mac control tests need the same flipped-coordinate bitmap, which saves its picture when a test fails. It should be shared from one place rather than copied into each test.

Right now the test file declares FlippedBitmap in its anonymous namespace. It derives from zephon::test::Bitmap, and its constructor applies TranslateCTM(0, height) and then ScaleCTM(1, -1) so that drawing uses top-left origin coordinates, as the Mac controls expect. Its destructor calls SavePictureIfFailed with the bitmap's data, width, height and row bytes. Because the class lives in an anonymous namespace, no other test can use it, and any other test that wants it has to copy it.

I'm moving the class into a shared header under tests/mac/controls and including that header here. The constructor and destructor behaviour has to stay exactly the same so the existing pixel assertions still pass. The header probably needs the paint test support header for Bitmap and SavePictureIfFailed, and it should put the class in a named namespace so it doesn't clash with other definitions. The build or test target setup still needs a look in case it has to know about the new header. No new test is needed; the current tests passing would show the move kept the behaviour.